The allocator reports memory use to the performance monitor under the "Memory" group: one statistic per allocation category plus a total. None of that reporting is covered by tests. A change to registration order, units, descriptions or which byte counts are added and subtracted would go unnoticed, even though tools and overlays read these figures by id and by name. I want tests that fix the current contract. That means where the statistics sit, what unit they use, and how each allocation and release moves its category and the total. It should also cover what happens today when an allocation is refused or its size does not fit the counters.

The allocator appears to register its memory statistics with the performance monitor the first time it is used. My tests therefore start with a throwaway Alloc and Free of one Generic byte, so the statistics exist before anything looks them up. I'll find each one through FindStatistic with the "Memory" group and the category name. If a lookup fails, the helper returns an id of all ones and the EXPECT carries a "no statistic" message, so a missing registration is reported directly instead of as a confusing value mismatch. Values come back from GetStatisticValue in MiB. Scaling them by 1048576 turns them back into bytes, which lets me compare exact byte deltas.

First I want to pin the layout. Total sits at id 0, and the category statistics begin at id 9, after the ones registered at load time. They then follow the enum order, so each category's id is the first id plus its index. I get the names from AllocationCategory::ToString so the test tracks the real names and does not keep its own copy. Every category statistic should report "MiB" as its unit. Checking one description, the transcoder entry at offset 5, is enough to catch shuffled or mismatched descriptions without copying the whole table.

Next is the movement on each call. The counters are global to the process and other tests allocate too, so I work with deltas from a baseline taken after the warm-up. A 100-byte Cache allocation should raise Cache and Total by exactly 100. A 1000-byte Buffer allocation through AllocAligned with 64-byte alignment should raise Buffer by 1000: the requested size, not the stored size with header or alignment padding. That is the detail most likely to drift if the aligned path is refactored. Free and FreeAligned must then return all three figures to their baselines, which shows the release path subtracts the same amount the allocation added.

Two current behaviours are easy to miss, and I want them written down so any change to them is deliberate. When the backing allocator refuses a request (set up through the counting allocator's refuse hook), Alloc returns nullptr but the amount already added to Temporary stays counted. Also, the counters take signed 32-bit amounts, so a request of 4 GiB plus 5 bytes is recorded as plus 5. I check the category after each step, and the total once both refused requests have been made. Whether either behaviour ought to change is a separate question. These tests only record what happens today.

Because that test leaves 305 bytes on both counters, it must clean up after itself, or any later test in the same process that reads absolute values would see the extra bytes. I'll call CounterSub on Temporary and Total for that amount. Reaching into the monitor directly is acceptable here because the test is putting global state back, not asserting through that path.

The file needs the PerformanceMonitor header. I keep the lookup and byte-conversion helpers in an anonymous namespace with using-declarations for GetPerformanceMonitor and the Value method, so the three tests stay short. The fixture's context and counting allocator are already available through AllocatorTest, so nothing else in the file has to change.